The server list page has to stay right when server values change under it, and today nothing checks this. Pings can be rewritten in place between lists, a context can be switched while search text is typed, and the client can be started again somewhere else. In each case the rows should show the current values in the current order, with the selection staying on its server. Assistive technology should read exactly what the grid shows. Searching must also stay fast over tens of thousands of servers. Users should never see stale pings, a stale order or a selection that jumps.

Today the page formats its cells through small shared caches. Three caches, one each, hold number texts for flags, loads and pings. Another holds distance texts keyed by a server's latitude and longitude for a single grid fill. The grid model then holds rows of finished text, and SetLoadAndPing rewrites the load and ping columns from a vector of values. A search binds the servers of the context it showed, in the order of their values at that moment. So I can trust the display only when values arrive through the paths that refill those rows. A ping changed in place in the catalogue, or a new distance after Start moves the client, probably only appears if something happens to rebuild the text.

My plan is to stop keeping texts at all. A list model will hold the bound servers and compute each cell from the server when asked. CellText covers flag index, display name, load string, distance string and ping, and an empty ping when it is not above zero. LoadAndPingChanged just signals the load-to-ping columns as changed. The caches would then guard against a cost that barely exists, because the view asks only for visible cells, so I remove them. The one cost that matters is the search. It walks display names scattered through memory for every key typed. For that I build a name index once per context, the first time a search runs there. Names never change, so that one index is enough. The benchmark should print the time of that first search separately so it stays visible. The bare comparison model in the benchmark also has to hold the page's cell texts for the rows the page shows, so the ratio still compares like with like.

A cast that checks the type on every server of a walk over thousands would cost more than the walk itself. The catalogue's lists hold only its own TBoundVPNServer objects, so a plain static cast through a small helper is enough.

Tests should pin several things. First, the search text stays when the context changes. "us" gives only the P2P server in ServersP2P and only the NFLX server in ServersSpecial. Back in ServersAll sorted by ping, it gives both in ping order, and "ne" still orders by ping there. Second, a ping changed in place between lists. UK-London drops to 5 and a search for "nd" puts it first, with its own "5 ms" beside it. Clearing the search shows the whole context in the new order with the selection at index 0. The accessible table interface must report the same row count and the same cell names, so I need the QAccessible header.

Third, the payload path. A code 37 payload that only updates pings rewrites the cells where the rows already are, so the P2P server shows "1 ms" while still last. Only a full reload rebuilds the list in the new order, with the selection still on UK-London, now at index 1. Fourth, moving LocalIP to New York and restarting reverses the distance order of an "an" search.

One subtlety is that Start places the client anew and publishes the list again. The ping test therefore waits a tick and calls UpdateContext before it selects UK-London, so it starts from the list as it is now and not the one shown at Show.